The pipe client test checks that incoming frames are reassembled however they are split, but nothing checks what the client itself writes. A reply must reach the server as one length-prefixed frame in a single piece. Add coverage so a framing regression in the client's writes is caught.

The test FramesSplitAndJoinedAnyHowReadWhole sends frames from the server side in pieces and checks that Read returns whole messages. It ends by resetting the server and expecting a clean end of connection. The comment there points out that the client's own frames only get exercised as the server's replies in the end-to-end session. So the unit test never checks the bytes client->Write actually puts on the pipe. I want a direct check before the close. I call client->Write("reply"), assert it is ok, then do a single ::ReadFile on the server handle into a small buffer.

The expectation is a 4-byte little-endian length of 5 followed by the payload, nine bytes in all. I compare against a std::string built with an explicit length so the embedded zero bytes count. Because there is only one ReadFile, the test also pins down that the frame is delivered in one piece and not split across writes. After that, the old comment about replies is wrong, so I reword it to cover just the close, and the close check stays the same.